The randomized edit-sequence test no longer builds. The main window class, the step table and the step fields have been renamed and reshaped. The widgets now have descriptive object names in place of the old numbered designer names. The test still uses the old class, the raw step-table fields and the old control names. It should go back to driving the window through random option, check, slider, button and grid actions, and it should check the same invariants against the new interface. This test is the broadest check that editing never corrupts the step table or the grid, so it should not be dropped.

This test creates a Form1 and runs a weighted random stream of operations. Each operation clicks a radio button, toggles a check box, moves a slider, presses Add, Update, Delete or Clear, or clicks a grid row. After each one it checks the invariants. The table must be sorted by key data and share one mask. No step may carry both Inc and Dec. Equal keys are allowed only as an increase/decrease pair. The grid cells must match the table, and the wire indicators must follow the masked bits. The selected row must be 0 or within 2 to 129, and the current row must stay within 2 to 129. To read the table it reaches into StepTable directly: StepCount, operator[], the entries array and the PascalCase Step members. It finds controls by names like "Option3_1", "FlatScrollBar4", "Check5" and "Command7".

That interface has moved. The window is now MainWindow, in namespace Klv. StepTable exposes count(), slot(), steps(), toList() and equality. Step members are keyData, keyMask and controlBits. The work step and editor state now live behind editor(). The sibling tests call selectedRow and currentRow as free functions, probably from the grid-click helpers. So this is a translation of the test, not a change of behaviour. Every assertion should keep its meaning, and only the way it reaches the data should change.

The first care point is the control names. The sibling tests list the new names for labels and buttons, and the edit helpers document which check-box bit means what. Check6 is decrease, Check5 increase, Check4 wait and Check3 instruction 2. That gives Check1_0 to Check1_3 as the four port checks, Check2 as the key flag and Check3 to Check6 as instruction2, waitForEnd, bitIncrease and bitDecrease. The options used "Option%1_%2" with a one-based index from bounded(1, 8). The name helper I plan to use takes a zero-based index, so bounded(0, 7) covers the same seven options. Sliders were "FlatScrollBar" plus n+1, and the helper takes n directly. Building these names through the shared ControlNames helpers, not by hand, keeps this test in step with the others if the naming changes again.

The second is equality. The old GridClick check compared before.entries with after.entries, the whole fixed array including slots beyond StepCount. Now it becomes after == before. I still need to confirm that StepTable's operator== covers everything that matters. If it only compares the live steps, a grid click that scribbles past the count would go unnoticed. The old test would probably have caught that. Likewise stepsOf used to take exactly StepCount entries. I should check that toList() returns exactly count() steps in slot order, because the Delete expectation depends on it.

Two more things need changes. keysOf can iterate steps() directly. The work-step mask comparison after a grid click has to go through editor()->workStep() and slot(selectedRow - 2). The check on the Full message text, the weights and the slider bounds arrays stay as they are.

What the test should still pin down is unchanged. Add grows the count by one unless a message appears. Delete removes exactly the current row's step and keeps the order of the rest. Clear empties the table. A click on a row with no step is refused with one message and falls back to row 2. The qInfo summary then gives a quick view of how deep the random run went.